If an open LMDB store has its "lock.mdb" removed, opening the store again (for example under a new name after a move) does not find the environment already open. It creates a second environment with its own lock file, and so its own writer lock, on the same data file. The store should still be recognised as the same one by the data file it has open, so only one environment ever serves it.

The registry's `find` falls back to `HeldDirectory::same_store_as`. That check needs a "lock.mdb" in the held directory whose identity matches the one in the other directory. Once the lock file is gone the check fails, and `open` builds a new `Environment` over the same data. I will record on each registry `Entry` the identity of the data file its environment has open. `same_store_as` will keep using the lock file when one is present and compare that recorded identity against "data.mdb" only when it is absent. The identity comes from `mdb_env_get_fd` plus `fstat`. That code already exists twice, once in `open_store_directory` for the compact path and once in a test helper. It belongs on `Environment` as `data_file()`, returning nullopt when it cannot be read, so both callers use it.

`reopen` must refresh `entry.data_file` after the new environment is made. On reopen failure it should close the lock file before erasing the entry, so a racing open cannot lose its locks. In compaction, a missing identity has to count as the files being gone. The test removes "lock.mdb", renames the directory, opens the new name, and expects the same environment back.